The agent's thinking is thrown away when an ACP agent finishes a run. Thought chunks stream past as progress, but the result carries none of them. I want the run's reasoning kept and returned with the outcome, so users can read why the agent did what it did. Claude and Codex runs should keep theirs too. Separate stretches of thinking should read as separate paragraphs, and a very long run should keep only its most recent thinking.

Today `Connection::update` sends `agent_thought_chunk` text to `words()` and keeps nothing of it. Answer chunks go into `turn->answer` and tool calls into `steps`, but thoughts are dropped, so `runRequest` cannot fill a thoughts field on the outcome. I am adding a shared `agenttools::keepThought` so the Claude, Codex and ACP readers all store thinking the same way and cap it at 64 KiB with a UTF-8-safe cut. ACP streams thoughts as small pieces, so adjacent pieces must join with nothing between them. They should start a new paragraph only when an answer word or a tool call has come in since the last thought. I track this with a `thoughtPaused` flag. Both the message-chunk branch and the tool_call branches set it. The thought branch reads it and clears it with `std::exchange`, then passes `chunk = !paused`. The first thought always lands cleanly because `keepThought` never puts a separator before empty thoughts.

Chunks are appended untrimmed, so I trim the whole thing once in `runRequest` when I move it into `outcome.thoughts`. Empty chunks are ignored by `keepThought`. The test for the helper has to check three things: chunk joining versus paragraph breaks, trimming of standalone thoughts, and that a run of two-byte characters stays within the limit and is still valid UTF-8 at the start.